Windows paths given to the file calls can use ".." to climb out of the drive folder, for example "C:\..\..", into the rest of the host. Names holding characters Windows forbids (< > : " | ? *) reach the host too. Both should behave as on Windows: ".." stops at the drive root, and bad names fail with ERROR_INVALID_NAME.

Right now ToHostPath hands "." and ".." to AppendComponent as ordinary components, and the host then resolves them. A leading ".." under drive_c therefore walks up into the machine folder and beyond. Nothing checks the characters in a name either, so a path like "a:b" or "x?y" simply becomes a Linux file. I'll have the splitter in ToHostPath drop ".", and have ".." remove the component before it. At a drive root ".." does nothing, whether the root is drive_c or "/" for Z:. Only a relative path keeps a leading "..". I'll record that in the header comment.

Validation can't live inside ToHostPath, because that function only returns a string and cannot report an error. I'll add ValidPathName, which allows the drive's colon, and ResolvePath, which sets ERROR_INVALID_NAME. ResolvePath goes with the file calls, since they own the last error. CreateFileW, DeleteFileW, CopyFileW, MoveFileExW, the attribute calls, the profile functions' PathOf and ShellExecuteExW, including its directory, all move to ResolvePath. The module loader checks ValidPathName itself.

Tests should check these cases. "C:\..\x" lands in drive_c/x. "Z:\..\a" gives "/a". "..\a" stays "../a". A name with a forbidden character fails with ERROR_INVALID_NAME, while "C:\a" passes.